When the chain runner is given an output image that already points at the caller's own memory outside the work arena, it ignores that memory. It re-points the output into the arena instead, so the caller's block never receives the result. For multi-step chains the runner also reserves a separate region of the arena for the output, even though one of its two float working buffers sits unused during the final step. The caller's output memory should be honoured, and multi-step runs should need less arena without the output ever overlapping what the last step reads.

Today `PlanRunLayout` carves a region for the output whenever `output != &input`. `BindRunLayout` then points the output at the start of the arena with `SetReferenceEx`. Two problems follow. A caller who hands in an output already referencing its own block loses it, because the reference is overwritten and the result lands in the arena. And when the chain has more than one operation, the arena holds the output, the mask and green images if needed, and then two `ePixelFormat_RGB32F` ping-pong buffers. During the last operation one of those buffers holds nothing the runner still reads, yet the output gets its own bytes on top.

For the first problem I pass the planner a `callersOutput` flag and skip carving when it is set. To decide it I add `IsCallersBlock`: the output must be a reference with non-null data whose whole extent lies entirely before or entirely after the arena. Something that merely points into the arena doesn't count. For the extent I pull the "larger of total byte size and stride times height" computation out into `ImageExtent`. The preview generator does the same sum inline in `RunArena`, so it should call this shared helper too, which means declaring it in a header it can include.

For the second problem I want the output inside whichever float buffer the final operation does not read. `UnreadBuffer` replays the runner's swapping. The runner starts with buffer 1 as destination, and every operation before the last that does not write into its source makes the buffer it just wrote the next source. What matters is which buffer is the source when the last operation runs; I return the other one. If no swap happened, the last step reads the input itself, and buffer 1 is returned. This replay has to match the runner's real swapping exactly, so I need to check it against the runner loop. It only works if the output fits: I reuse a buffer only when `outputBytes` does not exceed the padded float buffer size, and otherwise carve as before and add to `used`. A single-operation chain has no ping-pong buffers, so it keeps the separate region.

`SRunLayout` needs an `outputBuffer` index that defaults to -1. `BindRunLayout` carves up front only when that index is negative. Otherwise, while binding the buffers, it points the output at the start of buffer 0 or at the tail of buffer 1 (`bufferBytes - outputBytes` in). That keeps the output toward the outer edges of the contiguous pair. Whatever followed the output in the arena now sits earlier by `outputBytes`, which the offsets handle naturally.

The preview generator assumes the run's result and mask lie one after another at the front of the arena, with its resampled output right behind them. Once the result can live inside a float buffer, that assumption breaks. The generator has to find a spot behind the result or behind the mask that overlaps neither, because resampling reads both while it writes. It should also pass `callersOutput` through, so a caller-supplied output block there is respected as well.

Tests should pin down three things. First, with multi-step probe chains that mix in-place and out-of-place steps, the output never overlaps the memory the last step read from, and the final pixel values are correct. Second, a caller block outside the arena actually receives the result, and the output stays outside the arena. Third, the printed buffer sizes reflect the smaller arena use when the output is folded into a buffer, and the unchanged layout when it is too large or the chain has a single step.